The new overview window shows query results in a grid and needs to read any row, not just the current one. Today a cell can only be read as text, null state or display text through the current record, so drawing a row means moving the cursor. Finding where a bookmarked row sits in a sorted order is also only possible by jumping to it. A sort sends the same signal as open, close and refresh, so views cannot tell that only the order changed and have to rebuild everything. The query should offer these reads at any row and report a reordering separately.

Right now DbQuery offers raw access by position through cellAt, but the field-level meaning of a value sits elsewhere. That meaning covers the connection's codec for text and blobs (cp1250 when there is no connection), Cell::toString for the other kinds, and date and time parts that cannot be parsed counting as null. So a grid that wants AsString, IsNull or DisplayText for a row other than the current one has no way to get them without moving m_pos, and moving it emits currentChanged. I'll add textAt, isNullAt and displayTextAt taking a position and a field. textAt decodes Text, TextBlob and Blob through the codec and sends every other kind to Cell::toString. isNullAt returns true for a null cell, and also for a Date, Time or DateTime cell that Cell::parseParts rejects. displayTextAt uses formatDateTime only when the field has a DisplayFormat and is a date-time kind, gives an empty string when the value does not parse, and otherwise falls back to textAt.

GotoBookmark already holds the logic to turn a bookmark into a position: with no sort order the position equals index, and with a sort order it searches m_order. I'll move that into positionOf, which returns -1 when there is no result, the index is out of range, or no entry matches, so a view can find a row without moving the cursor. GotoBookmark keeps its own range check and its "Bookmark was not found" error and then calls setPos(positionOf(bookmark)). Once that check passes, positionOf always finds the index, because m_order is a permutation of the rows. The old loop could fall through without calling setPos, and the new path does not have that gap. The search stays linear, which is fine at these sizes.

setSortedFields should emit a new rowsReordered signal in place of rowsChanged, and the header comments need to say that rowsChanged now covers only open, close and refresh. Any listener that connected to rowsChanged to catch sorts needs a look, because it will stop firing on sort.

Tests should cover textAt decoding text through the codec. They should check that isNullAt is true for an unparseable date and false for an unparseable non-date. They should check that displayTextAt applies the format, and returns an empty string for a null date-time. They should check that positionOf gives the row's position in the current order with and without a sort and returns -1 for bookmark 0 or one past RecordCount. Finally, sorting should emit rowsReordered and currentChanged, not rowsChanged, and keep the same row current.